When a run writes cut pieces into a folder that already holds piece files from an earlier run, the numbering of the new pieces begins again at one. The earlier files can then be overwritten or confused with the new ones. Piece numbers should instead continue on from the highest piece number already in the folder, so each run adds pieces without disturbing the ones before it.

Right now OnEjectStop numbers each ejected piece with the size of m_ejected. That makes the count begin at 1 every time a CutSheets is constructed, no matter what the folder already holds. I want a fixed offset, taken once at construction. I'll add a member m_firstNumber, filled from HighestFileNumber(m_folder, "piece"), which I'm pulling in from sheet_numbers.h. Each piece's number then becomes that offset plus the ejected count. Scanning the folder once is enough. Rescanning on every eject would cost more, and it would also pick up files this same instance has just written. The member must be declared after m_folder, because the initializer reads m_folder.

I still need to check how HighestFileNumber behaves when the folder is empty or missing. It should probably return 0, and the comment on the constructor says an empty folder writes nothing. I also need to check that it matches the same "piece" naming that Write uses. A test should fill a folder with a few piece files, eject new pieces, and confirm their numbers start one past the highest existing number. A second test should confirm that a fresh folder still starts at 1.